Compressing a page reports its outcome through two in/out parameters: a path that the caller must pass in and that gets rewritten, and an integer the caller must first set to 1, which becomes -1 on failure. This is easy to misuse. Forgetting to initialise the integer, or reusing a path that was already rewritten, goes unnoticed. The meaning of 1 and -1 also lives only in comments. Each entry point should take the page's path as an input and return the outcome as a value, with success as a plain yes/no. The behaviour and messages must stay as they are.

Right now compressPageFile, commitPage, beginCommit and placePage all take a `Text& path` and an `int& pageResult`. The header tells callers to set pageResult to 1 first. Each failure path sets it to -1 and appends to the same path: finish does this for the Check4 and not-HTML markers, and failPage does it for "|" plus the reason. The queued-run code keeps a WaitingRow holding both a path and a pageResult. That path starts as the queued source and then becomes "as commitPage leaves it". The pipe code sets up a local path and a 1 by hand just to call commitPage. Every caller repeats this ritual, and the 1/-1 convention is spelled out only in prose.

I want a small value type, PageOutcome, holding the path and a `succeeded` flag that defaults to true. It goes in the header next to the markers, and the documentation of what the path looks like on success or failure moves onto it. The entry points take the path by value and return a PageOutcome. beginCommit builds the outcome from the moved-in path. placePage takes the outcome beginCommit produced and returns it, possibly updated. commitPage becomes placePage applied to beginCommit's result. The internal helpers finish, failPage and failOnError take a `PageOutcome&` instead of the pair, because finish mutates it inside a lambda that failOnError wraps. That keeps their bodies almost untouched: finish just binds `Text& path = outcome.path` and sets `succeeded = false` where it used to write -1.

One alternative is an optional error string next to an unchanged path. I'm not doing that, because the markers and the "|reason" suffix are written into the path itself and callers read them from there. The pipe code strips the name prefix to get the reason, and the run report shows the path. Changing that format would touch every reporter. Keeping the path-with-suffix and only swapping the int for a bool keeps the change mechanical.

There are edge cases to watch. placePage returns early when `!page.awaitingPlace`, and it must hand back the outcome exactly as given, so failures recorded by beginCommit survive. The queued run has a branch for a page already compressed through another name. It builds a WaitingRow with an empty PreparedPage and must now seed the outcome as {current.path, true}, which matches the old path and 1. The normal WaitingRow now starts with a default outcome and gets its real one from beginCommit. After placing, the row's reported outcome and the stat for the written size must read from `w.outcome.path`, not the stale queued path, because on success under Check1 the path is the mirror. The `compressedFiles` map has to record the outcome's path too. In the pipe, `name` is const and is copied into the by-value parameter, which is fine.

Beyond this file, the header declarations and comments, the queued-run code, the pipe entry and the tests all need updating. The tests' helper that returned an int should return a bool and leave the outcome's path where the assertions already look. I'll still need to look for any other callers of these functions in the project.

Tests should pin down a few things. Success returns true with the written path, including the Check1 mirror path. Check4 and not-HTML failures return false with exactly their marker appended. A thrown error produces "|" and the reason. A change made during the run yields kChangedDuringRun through placePage. A dry run gives the same outcome as a real run. The two-step beginCommit/placePage sequence must produce the same result as commitPage.